When a probe changes its measurement units while a log is being recorded, the log keeps running. Its rows end up in mixed units under a header that names only one. A units change during logging should stop the log, just as the user's stop does, and the status bar should say why. Every row must stay in the log's units.

Today Recorder::ToggleRecordOn starts a log with the units text taken from the window's units label. Recorder::TakeReading then appends every completed sample without checking its units, so a change from the probe's keys or from another probe on the line goes straight into the table. I'll give each Reading its units and have the engine report the units of the probe in service. The recorder then compares each reading against RecordUnits(). On a mismatch it stops through ToggleRecordOn, so the normal stop path runs, and it puts a message naming both units on status panel 1. Relabelling the log or splitting it would leave the saved file inconsistent, which is why I stop it instead. If the log starts before the probe has told its units, the engine's text is empty. In that case the first reading sets them.

The window test starts on a PX-5100 and logs in V/m for a while. It then requests other units and checks that the log is idle and still in V/m. It also checks the exact status text and that the engine's units have actually changed.